On the cash payment slip, when the operator types a letter into a denomination count box that has the focus, the box keeps showing the bad text even though the count is refused. The box should fall back to the stored count straight away, so that further typing continues from a valid number and the amount stays consistent with what is shown. No message box should appear.

In TfrmXJJiaoNaDan::ZSNum1PropertiesChange, text that fails to parse, or a count below 0 or above 100000000, makes the handler call face->refresh() and return. That leaves the stored ZSNum field unchanged. But the letter stays visible while the box is being edited, probably because refresh skips the widget that has the focus so it does not disturb typing. The operator then sees "4x" while the data holds 4, and the next keystroke works on the wrong text. I don't want to change refresh itself, since other forms probably rely on it leaving the focused editor alone. Instead, for a rejected value I set the Sender's text directly to the display text of the matching ZSNum%1 field, or to an empty string when there is no row. Calling setText fires the handler again with a valid value, which should only rewrite the same count. The empty-text path with no row still needs a look.

The test focuses ZSNum10 and types "4", which should give ZSMoney10 0.4. It then types "x" and expects the box to read "4" and the count to stay 4. Typing "2" next should give 42 and 4.2, and no message boxes should be raised.